When the encryption key is changed and some preview images cannot be rewritten for a passing reason, such as a read-only file or a full disk, the change is closed anyway. The old key is then forgotten and those previews no longer open. Previews that cannot be converted right now should stay readable, and the change should be completed on a later start or save. A further key change should wait until the earlier one is done. A change should not start at all when the disk lacks room to rewrite even one preview. The notice should say which images are waiting and why.

Today `ChangeEncryptionKey` first resumes any interrupted change through `ResumeKeyChange` and then takes a `KeyChangeLock`. It runs `rekeyWithProgress` over the preview directory and calls `lock->finish()` whatever the totals say. `ResumeKeyChange` ends the same way. `LeftFilesNotice` knows only `totals.left`, the files no key can open, and reports "%1 of %2 preview images … were left as they are". So a preview that failed only because it was read-only, or because a write hit a full disk, is lumped in with hopeless files. The record of the change goes away with the old key's hash, and nothing can read that preview any more.

The fix is to keep two kinds of failure apart and let the lock finish only when nothing recoverable is left. I expect the totals to carry a separate `notConverted` list, a `stoppedBy` reason and a `complete()` test. That belongs to the pictures side and still needs a look to confirm it exists and that it counts read-only and write-failure files as not converted rather than left. On this side, a small `endRun` helper calls `finish()` only when `totals.complete()` holds. It replaces both unconditional calls, so the resume path and the change path behave alike. While the record stays, both hashes stay, and the waiting previews keep opening. `rekeyWithProgress` also logs a warning for each not-converted file, as it already does for left ones.

Keeping the record creates a new case: a second key change while the first is unfinished would have to stack another record on top. I choose to refuse it instead. After the resume attempt, if `pictures::RecordedKeyChange` still finds a record, the old key is kept, and the message gives `LeftFilesNotice` of the resume totals so the user sees what blocks it. The existing Busy check stays where it is and comes first.

Each preview is rewritten beside itself, so a disk without room for the largest preview cannot convert anything. Starting anyway would only produce a half-done change. Before taking the lock I compare `pictures::LargestPreviewFile` against free space from `statvfs`, computed as `f_bavail * f_frsize`. If `statvfs` fails, the helper returns -1 and the check is skipped rather than blocking the change. The test is strictly `free < needed`. The refusal names the directory, the free bytes and the needed bytes. `LargestPreviewFile` probably has to be added to the pictures code along with `RecordedKeyChange`. This check does not replace the run-time handling, because the disk can still fill up partway through.

`LeftFilesNotice` becomes a list of up to two sentences joined by '\r'. The first keeps the old wording for left files. The second counts the not-converted files, adds the `stoppedBy` reason in parentheses when one is known, and says the change finishes on the next start or save. With neither kind of failure, the join of an empty list still gives an empty string, as before.

The tests should pin down several things. The existing mixed case now expects one left file and one not-converted file, and checks both sentences of the notice, the second after '\r'. It should check that the record still exists and that the read-only preview still loads with the new key. Once the file is made writable, `ResumeKeyChange` should return Held with complete totals, convert the file, and remove the record. A second test injects ENOSPC on a later preview write. It should show that the new key is saved, every preview still reads, a further key change is refused, and the next resume finishes the change.